Several test helpers each hand-roll their own shift loops to write and read TIFF numbers in big- or little-endian order. The copies can drift from one another and from the reader. The test byte encoding should go through the project's shared byte-order routines, so there is one definition to trust.

In this test, TOut::Put writes a value of `size` bytes by looping over the bytes and picking each shift from FBE. PutAt does the same thing in place at a given position. Other test files do the same work their own way: PutNumber, the lambdas in RetypeEntry, TBytes::U16 and U32, and the manual assembly in MakeRecord. Each copy could get an edge wrong on its own. I will include tiff/ByteOrder.h and route Put through AppendNumber, branching on size. Size 1 is pushed directly. Size 2 is cast to uint16_t so that only two bytes are emitted. Anything else is treated as 32 bits.

One caveat is that a size other than 1, 2 or 4 now silently writes four bytes where the old loop wrote exactly `size`. The callers probably pass only those three sizes, but I should check. PutAt goes away, so I need to confirm nothing in this file still calls it. The existing tests are what pin the bytes down: the files they build must still load to the same results in both byte orders.